The main window shows the song's channels only as a plain text list: each row holds the channel's name and sample file name, and selection is the only thing it can do. A step sequencer's main view has to be a real channel rack. Each channel needs a row with its steps, a volume or pan wheel, mute and select buttons and a name button, all drawn from the current style. Collapsed channels should sit side by side, and the rows should scroll. A play lamp should walk with the sound and go dark when playback stops. The window's width and height should follow the rack.

Today the constructor puts a QListWidget named ChannelList into the rack widget, with 4-pixel margins and extended selection. ShowSong clears the list and adds one item per channel. Each item's text is the channel name, or "Channel N" when the name is empty, followed by the sample file name, and its selected flag copies the channel's Selected. FullHeight computes the window height as both docks plus max(ChannelCount, 1) times ChannelRowHeight (22) plus 16. There is nothing to edit steps with, no wheels and no mute. The only reason the list exists is that the rack did not.

The rack is now its own widget, TChannelRack, in a separate file, and it owns everything about rows. It builds and arranges them from the song, loads the style's pictures and runs the play lamp. The main form keeps only the hosting work. It creates the rack with Preferences, drops the rack layout's margins to zero because the rack has its own border and face, and asks the rack for its sizes. I could have grown the QListWidget with item widgets per row. Collapsed channels side by side, style-placed controls and lamp timing do not fit a list, though, and a separate widget can also be reached by the other windows through a Rack() accessor.

Sizing is the subtle part. Row height is no longer a constant on the main form. It depends on the style's pictures and on whether a row is collapsed. So FullHeight asks the rack for FullSize().height() instead of multiplying by ChannelRowHeight, and that constant goes away. The +16 fudge and the max(…, 1) floor also go, which means the rack's FullSize probably has to cover the empty-song case itself; I'll check that. The width starts at the rack's sizeHint instead of a fixed 420. ShowSong widens the window when the rebuilt rows need more than the current width, so a wider style does not cut off rows. It never shrinks the window, which keeps a width the user chose.

The lamp window's row height stays 16. I rename its constant to LampWindowRowHeight so it cannot be mixed up with the rack's own rows. The lamp window's resize logic does not otherwise change.

The play lamp needs one hook from the form. TogglePlayback calls StartButtonClick, and if the mixer is not playing afterwards it tells the rack to HidePlaySteps. Without that the lamp would stay on the last step. I check the Playing state after the click rather than the requested state, because a start can fail. ShowSong keeps its check that enables the sample commands. The header swaps the QListWidget forward declaration and member for TChannelRack, and its descriptive comment now says "the channel rack" instead of "in a list". The QListWidget include goes.

A test should check three things. FullHeight should equal the docks' heights plus the rack's FullSize height for zero, one and many channels, including collapsed ones. Loading a song whose rack is wider than the window should widen the window, while a narrower rack should leave the width alone. Stopping playback through TogglePlayback should clear the lamp, and a failed start should also leave no lamp lit.